The command-line program's TCP server sends each sentence only to the last client that connected, so anyone else connected at the same time gets nothing. Several consumers (a chart plotter and a logger, for example) need the same NMEA stream at once. The graphical dialog can already broadcast to every client, but the command line cannot. Add a `--tcp-all` option that sends each sentence to all connected clients, up to eight. A client that stops reading should be dropped once 64 KiB are queued for it. The option is only valid together with `--tcp`.

Today ParseOptions knows `--tcp [ADRESSE:]PORT`, and the usage text says each sentence goes to the last client. When a TCP port is given, the runner builds the dialog object tcp_, links it to tcpLink_, fills EdPort.text and fires BtLanceServeurClick, the same way a user would drive the dialog. The dialog has a ChkTousClients box with a ChkTousClientsClick handler. That is the natural hook for the "all clients" mode. I would rather not reimplement the broadcast in the command-line path. I set checked to true and call the click handler before starting the server, in the same order a user would tick the box and then press start.

Parsing needs a new boolean tcpAll in the options struct, set by `--tcp-all`, with no argument. After parsing, next to the other coherence checks, I reject tcpAll without tcpPort with the message "--tcp-all demande --tcp [ADRESSE:]PORT". The check goes before the rule that falls back to stdout when there is no output. The usage text gets two lines in the French style of the others. They state the eight-client cap and the disconnect once 64 Kio are waiting. Those limits probably live in the link or dialog code, and I still need to confirm the text matches what that code enforces.

Tests should pin down three things: `--tcp-all` alone gives the error, `--tcp-all` with `--tcp` parses with tcpAll set, and `--help` output contains the new lines. An integration check with two clients connected should show both receiving each sentence followed by CR LF.